The fraction search fills its result list with full rows: numerator, denominator, value, cent error and relative error for every accepted candidate. A wide search without tightening can accept millions of rows, so that list grows large and takes a long time to build, most of all on the first search into fresh memory. I want the results kept far more compactly and built faster. Every row must still read back exactly, bit for bit, as the search found it, so the form's printing and the differential tests against the literal walk see no difference.

Today kesirara clears a std::vector<sonuc> and, for each candidate whose relative error is under the tolerance, pushes a whole sonuc built from the numerator N, the denominator H, the single-precision value V, the cent error from centhata(V), and the error e. For a long accepted list that means a wide row per entry plus a call to the cent rule per accepted row, all paid during the search itself. Yet each row is fully determined by the ratio, its whole part W, and the pair F and H. Because bound is held to 0..maxBound, and maxBound is 32766, both F and H fit in a signed 16-bit integer, so a row can be four bytes.

My plan is a small result class that keeps only those F, H cells, plus the ratio, W and the cent rule, and rebuilds a sonuc on demand in an at() that throws out_of_range past the end. The key constraint is exactness: the rebuild must use the same single/double arithmetic the search uses. So I pull the N, V and e computation into one helper that both the visit lambda and at() call, instead of writing the formula twice and hoping they agree. The cent error moves from search time to read time; that is the same function applied to the same V, so the value matches, but the rule must now outlive the call, which is why kesirara takes CentErrorRule by value and moves it into the result. I could have instead stored the full rows in a packed struct, but rebuilding is both smaller and lets the search skip the cent rule entirely.

The clearing and the stored ratio, W and rule are set only after the argument checks pass, so a refused call leaves the previous list as it was. Tightening still compares against the freshly computed e, and the walk still stops on the rounded V matching the target.

Callers must change: the form now holds the new type, its results() accessor returns it, and printRows reads rows through at(n - 1). Other uses of results() probably need a look. Tests should convert the list back to a vector of sonuc and compare every field against the literal walk bit for bit, and a benchmark for a search into a freshly made list will show the first-search cost.